The mode-7 separation-path source file, like several others in the library, does not match the project's formatting rules. It has lines past the column limit, a single space before trailing comments, and switch case labels flush with the switch. The same drift shows up in headers and other sources. Running the formatter over the tree produces noise in every unrelated change. Bring this file into line with the formatter's output without changing any behaviour, so that future changes show only real edits.

Today the separation-path file's layout disagrees with the formatter configuration. The call to prepareSeparationTable in packedSeparationTable runs past the column limit on one line. The closing comments on both namespace braces have one space before the slashes where the style wants two. The case labels inside mode7SetResource's switch on ++context.phase sit at the same indent as the switch. The other sources have the same three patterns: the long covers and allocateTable calls in readMatrixShape and storeMatrix, the unindented switch in setResourceStep, and single-space trailing comments. The header's enum comment columns and the declarations of cmNew and halftoneNew are also realigned. That points to one formatting pass over the project, not a fix in this file alone.

I apply the formatter's result as is rather than hand-tuning, so a second run is a no-op. I wrap the long call after the equals sign, with the arguments on a continuation line. I indent the case labels one level and give the trailing comments two spaces. I change no tokens: the argument list 6, INT32_MAX, kPackedEntryBytes, source and the phase dispatch order stay identical, so listCall, gridCall, matrixCall and the stopSequence default behave exactly as before. No new test applies. The existing suite should still pass unchanged, and a formatter check should report this file clean.